Today, every time a job in the batch starts, it recomputes which files are off limits for its output by walking the whole list and examining every other job's input and output on disk. Starting therefore costs more as the list grows, and a job started again can lose the output name it had before. What is wanted: starting costs the same however long the list is. A restarted job keeps its earlier output name. A removed job's name becomes free again.

Right now startJob builds a fresh TakenFiles on each start by looping over jobs and adding each other job's input and output. That means a disk lookup for every listed job on every start. The old comment says every other job's input and output is off limits, so a job's own input is not reserved against itself. I want a single TakenFiles member that the list keeps up to date. Each job gets an Entry holding its FileIdentity for the input and an optional FileIdentity for the output of its last start. append looks up the input once and adds it, removeAt takes out both input and output, and clear empties it. With that in place, every input is off limits, and only the job's own last output is excluded, so a second run writes where the first one wrote.

Identities go stale, so they need refreshing. Once a job has ended, its output exists, and a hard link made later can only be caught by inode. For that reason jobEnded releases and takes the output again. stop does the same for cancelled jobs whose output has gone. The rowOf lookup behind entryOf is linear, but that happens once per end and not once per other job. The test should pin down that two jobs writing clip outputs get ".mp4" and " (2).mp4", that a rerun keeps " (2)", and that after row 0 is removed the failing job moves to ".mp4".